The settings module still holds the global output device index and resets it to -1 while loading DeviceName. That value belongs to the playback state, which now starts it at -1 itself. Settings loading should stop owning or touching it, and the tests should follow.

Right now the settings module defines g_OutputDeviceIndex with an initial value of -1. It tags the DeviceName key with KeyRule::OutputDevice, and ApplyRule sets the index back to -1 after that key is read. The header explains this as a holding arrangement until PlaybackState exists. The playback state now owns the output device index, which starts at -1 and is resolved from DeviceName when the audio library starts. So keeping a second copy here is redundant, and probably confusing. I am dropping the global, the OutputDevice rule and its ApplyRule case, so DeviceName becomes a plain string key. I am not redirecting the reset into the playback state, because that would couple loading to playback and the value already starts at -1 there.

The header comment needs rewording. It now covers only the cycle flags and should note why the device index is left alone. In the tests, ResetSettingsRecord no longer seeds the index with 5. Two checks that it comes back as -1 go: one in StringsAreReadUpToTheirBuffer and one in NoFileGivesEveryDefault. Both tests should still pass on DeviceName and the defaults alone. Any other code that still references g_OutputDeviceIndex needs a look.